The encoding test tables for profile files, control text and the wizard have rows that repeat what neighbouring rows already check: a BOM-only file, a UTF-16 file with LF line ends, and typed text going into a UTF-8 file. The duplication makes the tables longer and harder to read. It also means one behaviour change breaks several rows at once. Each table should keep only rows that pin down distinct behaviour, with no loss of real coverage.

The parameterised FormCase list in the profile-file tests has a "BOM alone" row that writes a new section into a file holding only the mark. That is close to the row just above it, where a new section goes after existing text under a BOM and no second mark appears. The list also has a "UTF-16: LF lines keep their ends" row that rewrites one value. The other UTF-16 rows already read, add, store code-page text and delete keys, so this row probably overlaps them, though line-end handling in UTF-16 files still needs a check to confirm something else pins it down. In the control-text table, "typed text goes to a UTF-8 file in UTF-8" sits beside the ASCII-file row and the "typed back to what it showed" row, which already uses kUtf8File. The wizard table's "UTF-8 file takes UTF-8" row is in a similar spot, next to the code-page and UTF-16 rows.

I am trimming these rows rather than merging or rewording the others, because the remaining rows already name each behaviour plainly. When I drop the last FormCase, its predecessor has to close the initializer list and the INSTANTIATE_TEST_SUITE_P call, or the file will not compile.

Before removing each row, I need to be sure that its distinct claim is asserted somewhere else. That claim might be no second BOM, LF ends surviving in UTF-16, or UTF-8 input to a UTF-8 file staying byte-identical. If any of them is not covered, that row should stay.